The X11 skin window test carries its own private copies of the test plumbing. That includes the XTEST pointer driver, the message pump with a timeout, the Xvfb launcher, the process spawner and the temp-home handling. Sibling X11 tests carry near-identical copies of the same pieces, and the copies have already drifted. I want this test to use the shared Xvfb and input helpers the other X11 tests use, with no local duplicates. It must behave as before: skip cleanly when Xvfb or libXtst is missing, then drag, paint, screenshot and close the window in a child process.

Right now this file defines its own FakeInput (with MoveTo and Press), a PumpUntil template, and Exists, Spawn and StartXvfb. StartXvfb scans display numbers from 150 plus a pid-based offset up to below 450, skips taken sockets and lock files, and waits for the socket to appear. The test body starts Xvfb at 800x600x24 and makes a home directory with mkdtemp. It re-executes itself through /proc/self/exe with QUILL_SKIN_X11_CHILD, QUILL_BACKEND=x11, DISPLAY, HOME and TMPDIR set. Afterwards it waits for the child, kills Xvfb, checks for skin-window.ppm and removes the directory. Two other X11 test files each hold their own FakeInput and PumpUntil, and they already differ. One's Click adds a fixed window offset, one's Type takes a keysym name and the other a KeySym, and this file's version has no key support at all.

The cause is plain copy-and-paste across test files. The fix is to pull input and pumping into a shared support header in the xvfbtest namespace next to the existing XvfbSession. Then this file can use XvfbSession, TempHome and RunSelf instead of its own launcher. I don't want to just align the copies by hand, because they would drift again. I also don't want to hoist this file's FakeInput as the shared one, since it lacks Click and Type.

The shared FakeInput has to be a superset. This file needs MoveTo and Press(bool) for the drag. The others need Click in screen coordinates, which is why the control test gains an OnScreen helper that adds kLeft/kTop itself. They also need Type. One open point is Usable: this file's copy only demanded motion, button and display. If the shared one also demands the key function, this test would refuse to run when XTestFakeKeyEvent can't be resolved. That should be harmless, since it comes from the same library, but I'll keep it in mind. Type takes a name in one caller and a KeySym in the other, so the shared one probably needs both overloads, or one caller converts.

The launcher replacement has to keep the behaviour. I'll construct XvfbSession with 150, 450 and "800x600x24" so the display range and screen stay as before. The child environment now passes only QUILL_SKIN_X11_CHILD, HOME and TMPDIR. So RunSelf probably supplies DISPLAY and QUILL_BACKEND=x11 itself, and that needs a look before I drop them. Cleanup moves into destructors. Xvfb presumably stops when the session goes out of scope rather than before the screenshot check, which is fine. I'll verify that TempHome removes its directory, since the explicit rmdir goes away. The screenshot is still removed explicitly first, so an rmdir-style removal of an empty directory would succeed.

Dropping the local system includes needs care. The test body still calls dlopen/dlclose to probe libXtst, and ServerRect uses Xlib types. WIFEXITED/WEXITSTATUS are still used on the status. All of that must now arrive through the support headers, so I'll check that they include dlfcn.h, the X11 headers and sys/wait.h. The include order comment about X11 macros still applies, since the support headers pull in X11 after gtest and the framework.

For testing, the existing case is the check. On a machine with Xvfb and libXtst, the child must exit 0 and leave skin-window.ppm. Without them the test must still skip with the same messages. A failed launch now surfaces as an assertion on RunSelf, where before it was a late ASSERT_GT on the child pid. The sibling click/type and RichEdit typing tests should pass unchanged against the shared FakeInput and PumpUntil, which pins down that the merged helper covers every caller.